Our BLAKE3 implementation is checked only against the official test vectors, which cover a fixed set of inputs. We want extra confidence that it matches a widely used independent tool on real files of varied sizes: small, just past a chunk boundary, and around a megabyte. On Debian, compare against the b3sum command-line tool. Machines without the tool, and Windows, should skip this check rather than fail.

Right now the Blake3 tests only run the official vectors through the hasher and compare the hex output. I want a cross-check against the b3sum binary from Debian, because it is an independent implementation and can be fed arbitrary lengths. I'll pick three lengths: 5 bytes, 64 KiB plus 17 so the input crosses a chunk and tree boundary at an odd offset, and 1 MiB. Each input is built with the existing Pattern helper, seeded from the length so the contents differ. Each is written to a file in a Testing::TempDir. Then I run b3sum on it through popen and compare the first 64 characters of its output with Hex of our one-shot Blake3 over the same bytes. Using --no-names keeps the output to just the digest.

Edge cases. The test has to skip, not fail, when b3sum is missing. A probe with std::system on `b3sum --version` handles that. On Windows I skip outright, since popen, pclose and the shell redirection are POSIX. I'll quote the path in the shell command. The line buffer needs room for the 64 hex digits plus a newline, and fgets must return non-null before I read it. SCOPED_TRACE on the length makes a failure point to the input that caused it. This needs cstdio and cstdlib.